The "Format labels" dialog only lets a job's labels show one fixed picture file, the same on every label. Users want each label to show something of its own instead: either a picture whose name is built from the label's data (for example a photo per record), or a barcode or 2D code made from a text with fields such as a product URL. The dialog also has to say when the data cannot fill the fields used.

Today the dialog's picture column has a "Show picture" check box, a status bar with the chosen file's short name and a browse button, then the fit-to-label and alignment controls. The picture is chosen through the browse dialog only, so there is nowhere to type a name that holds fields, and nothing to pick a code instead of a picture. Declaring the new controls here means I need QComboBox forward-declared next to the other Qt classes. The members I plan are the two radio buttons for the file-or-code choice, a line edit for a typed name, a combo filled from the symbology list in the barcode renderer, a line edit for the code's text, and a plain-text label for field problems.

I keep the existing browse path and its status bar and add the typed name below it, rather than replacing browse, so that a plain file still works as before. The choice is two exclusive radios in one button group, with the file one checked by default, so old jobs open unchanged. showPictureChoice enables only the side that is chosen. showFieldProblems fills the problem label and keeps it hidden when there is nothing to say. Edge cases are an empty code text, a relative picture name (the tooltip says it is taken from the data file's folder), and fields that name columns the data lacks. Tests should check that the choice round-trips through OK and that an unknown field shows the problem label.